In the order response document, the price cells of order and answer lines do not always show the price the order carried. Decimals can get cut, and a line with no price, including the answer writer's "-1" marker, can show a value. Each line's price should appear in full, with at least the column's decimals, and a line with no price should show an empty cell.

The header of PotwierdzenieZam already has PriceColumn(), which returns the price column as the partner's documents carry it. Formatting a line's price purely by that column's precision would probably drop digits when an order gives more decimals than the column has. It also has to handle a line that has no price: the value missing, empty, or "-1", which the answer's writer uses for that case. I want one place that both the order-loading path and the answer-loading path call, so the two cannot drift apart. That place is a const member taking the portal's LineValues and returning the cell text. LineValues lives in kvad::portal, so a forward declaration in the header is enough.

The rule is to keep the line's own decimals but pad up to the column's count, never trimming below it. Tests should cover a price with more decimals than the column, one with fewer, and the missing, empty and "-1" cases each yielding an empty cell. The existing callers that fill price cells still need checking so they route through the new helper.